The game behaves badly on a shared desktop. It raises its own main-thread priority. It copies the whole picture to the window on every present, even when only a small part changed. The platform gives no way to learn how fast the display refreshes, and no way to sleep until input arrives. As a result, the game uses more CPU and compositor time than it needs and competes with other programs. The game should keep normal priority, send only the parts of the picture that changed, present no faster than the display can show, and sleep while it waits for messages.

The platform interface asks for a 1 ms timer and a raised thread priority, both on a best-effort basis. On SDL, RaiseThreadPriority asks for SDL_THREAD_PRIORITY_HIGH and clears the error if that is refused. I am dropping that call from the interface and from every backend. A game that runs beside other windows should not claim priority over them. I keep the timer request and note in the comment that priority is never raised. Every caller of RaiseThreadPriority still needs a look so that the call goes away with the method.

Present currently takes a full top-down 0x00RRGGBB picture and has no notion of what changed. I am adding a small PresentRect type, in back-buffer pixels and lying inside the picture. Present will take a list of these, and the window shows only those areas while the rest keeps its old content. PresentRect gets an operator== so that tests can compare rectangle lists directly. The header probably needs to include <vector>, which I still have to check. On SDL I draw through the window surface rectangle by rectangle, with linear filtering when scaling. That surface has no vsync, so the application must pace itself. For that I add RefreshRate. SDL caches the current display mode's rate and falls back to 60 when the display does not report one. A headless platform returns 0, meaning every frame may present. Opening the window, changing its mode or resuming fullscreen must force a whole-picture update, because the surface contents are no longer trustworthy. Opening and changing mode also reset the cached rate.

To stop busy polling, I add WaitEvent(timeoutMs). It sleeps until a message is pending or the timeout runs out, and returns at once if a message is already queued. The main loop will probably wait for the remaining time to the next paced present instead of spinning. Every caller of Present also has to pass rectangles, and those call sites need to be found and updated.

Tests run on the headless platform, which has to follow the new interface. Its refresh rate is settable and defaults to 0. Each kept frame records the rectangles that reached the window, and LastRects keeps the most recent list even when frames are not kept. It also counts waits and remembers the last timeout, and waiting never moves its clock. Tests should check three things: that only changed areas are sent after the first full update, that presents are paced once a nonzero rate is set, and that an idle loop waits rather than spins.